The command layer keeps its own error struct that holds only a text. Every place where a platform call or argument decoding fails has to copy that text into a new error by hand. Command errors should be the same text error the rest of the backend already uses. Failures should then pass straight through without being rewrapped.

Right now `CommandError` is a separate struct with a single `text` member. The two `from_platform` overloads and `decode_and_run` each build a fresh `CommandError` from `std::move(x).error().text` when a `PlatformStatus`, `PlatformResult<T>` or decoded record fails. That rewrapping is pure boilerplate. It also means any other place that produces a `TextError` needs the same conversion. I'll turn `CommandError` into an alias of `TextError` so that `Answer` is a `Result<std::string, TextError>`. Then each failure branch can simply return the moved error.

This only compiles if the error types of `PlatformStatus`, `PlatformResult` and `Arguments::record` really are `TextError`, or convert to it. That probably holds, given that they expose `.text`, but I should check each one. Any code that aggregate-initialises `CommandError{...}` elsewhere needs a look too, since it must now match how `TextError` is constructed. A test should check that a failing platform call and a missing argument each give an `Answer` whose error text is the original message, unchanged.